The grid print has two problems. Its title shows the data view's table name, which means nothing to the reader. Its columns copy the grid's on-screen widths. When the table is too wide for a landscape A4 page, every column shrinks by the same factor, so dates, numbers and codes break across lines while long texts keep spare room. The print should carry the screen's caption as its title. Each column should be sized to its content, and narrowing should only squeeze text that can wrap.

Today layOut takes each column's width from g.ColWidth. If the total exceeds the printable width, even after turning A4 to landscape, it multiplies every width by printable/total. The header label is filled by rptPublic from the view's TableName. The proportional scale is the root of the broken dates: it does not care what a column holds. I will add a title() on GridReportCtrl. It uses the view's title first, then the screen's windowTitle, and falls back to TableName. I will also add a measureColumns step that returns, per column, a natural width and a minimum width in twips. The natural width covers the title and the widest text, with a long text capped at FlexGrid::kUsualTextChars characters. The minimum is the longest word. Both are measured with the fonts the form actually uses, bold Tahoma 8 for titles and plain for cells, plus room for the cell padding.

When the table overflows, the excess comes out of each column's slack (natural minus minimum), in proportion to that slack. A date column has no slack, so it is not touched. If even the sum of minimums does not fit, I fall back to scaling the minimums alike. I use ceil on the cuts so the total never overshoots. Rows whose text wraps must grow, so the row height logic needs a look. Tests should pin the title fallback order, a fixed-width date column staying intact under narrowing, and the all-minimums fallback staying within printable.